Reading a workbook's shared-string table first builds every string into a temporary list and then copies each one into the workbook's own table with line breaks normalised. That holds the whole table twice at its peak. The strings should go straight into the workbook's table, still capped against huge declared counts.

Today ReadSharedStrings takes a vector and pushes each decoded string onto it. It also reserves room itself, taking the declared count only up to Remaining() / 3, since every string needs at least three bytes. TXLSWorkbookReader::ReadSharedStringTable then walks that vector and moves each string through WithCrLf into fSharedStrings, so the whole table exists twice at its peak. I want ReadSharedStrings to hand each string to a caller-supplied callback, a std::function taking WideString. The workbook reader can then apply WithCrLf and emplace straight into fSharedStrings. Making the function a template would also work, but it would move the body into the header. A second out-parameter of the final element type would tie the text reader to the workbook's types.

Once the function no longer owns a container, it cannot reserve. So the capped reservation moves to the caller, with the same min of count and Remaining() / 3, done before reading begins. The header needs <functional>, and its comment should say "handed to add in order". Tests need a small helper that appends into a vector. The tests should still pin down a few things. Strings read before a failure stay delivered. A count of 0xFFFFFFFF reads the two strings present and then fails with the CONTINUE message. The option-byte error text is unchanged.